The test rigs let the fake pump jump the clock by a fixed tick on every pass. Waits therefore end at some later wake-up, not at the moment things happen, and tests tune the tick to get their timing. Time in tests should move only when a test moves it, and the serial-interface timeout test must still check the 3-second send limit.

Today `LinkRig` takes a `tick`, the longest step the fake pump lets the clock jump in one pass, and hands it to the pump. `MoreThanThreeSecondsOnTheBytesFails` builds the rig with a tick of 0.5, so each pass, and so each byte written, costs half a second. Across the rigs this ties timing to pump passes. A reply-wait test elsewhere shows the effect: a wait can only end at a pass boundary, not when the answer actually completes. I am dropping the tick from `LinkRig` and building the pump without it, so the clock no longer drifts with passes.

This test still needs each write to cost time. The direct fix is to advance `rig.clock` by 0.5 inside `serial.onOutput`, which ties the cost to the write itself and not to a pass. The expectations stay as they are. The byte written at exactly 3.0 s must still go out, giving 7 writes, and `SendFrame` must still return 1012. Other callers that passed a tick to `LinkRig` probably need the same rework.